The game links audio output straight in, so the audio libraries load, and every effect file is read, in the game's own thread and probably during start, even though most effects play much later or never. Start-up should not pay for sound. Audio should load and open only when an effect first plays, away from the game's thread. A game lacking the audio part should still run, silently, whether it is run from the build folder or installed.

Today `MakeEffectPlayer` builds a `WavePlayer`. Its constructor reads and parses the WAV in the caller's thread, and the game thread makes the player. Only `Start` and `Close` run in the audio thread. Because the player code is linked in, Qt Multimedia is loaded with the executable whether or not anything sounds. Lazy-opening inside `WavePlayer` alone would not be enough, since the link dependency stays. So I am moving the real output into a sound module that the service loads with `QLibrary`. It looks beside the executable first, then in a new `InstalledLibraryDir`. The header replaces `MakeEffectPlayer` with a `TAudioThreadOutputs` holding a factory, and `SoundModuleOutputs()` supplies the module's factory. The game-thread player then only records the path. On the first `Play` it asks the factory in the audio thread, and it does that once, even if the answer is null, which means silence.

Edge cases: the module is missing, or the symbol does not resolve. Then loading is tried once, and every output is null. Qt Multimedia should not be unloaded, so the library keeps `PreventUnloadHint`. A player that never played must not block on destruction. One that did destroys its output in the audio thread. A test with a fake `TAudioThreadOutputs` should pin down that the factory runs in the audio thread, only on first play, once per file, and that null is tolerated.